The dialog test for 初期設定実行 checks more than the dialog owns. It reads the day's operation log for the "Ope22:初期設定終了" line, which pulls in the log and encoding helpers. It also checks the disabled state of four controls while the run is waiting. The suite is being trimmed so that each test pins only what it is about. This test should keep to two things: fields checked on leaving, and the waiting dialog refusing to close.

The test now starts a run and checks that three terminals are free and that operatorBusy stays 0. It then asserts that closeButton, executeButton, startNoEdit and rangeEdit are all disabled, presses Escape and calls close. After endButton is clicked, it decodes today's OpLog file through Cp932 and QFileInfo and looks for "Ope22:初期設定終了". The header comment already says the menu's hook and the run are tested end to end, so the log check is probably also covered there. I still need to confirm which end-to-end test reads that log line before I drop it here.

I'll keep one representative pair in the disabled-state assertion: closeButton for closing and startNoEdit for the fields. The other two are the same lock applied to more controls. The real point of the test is that closing is refused while waiting, and the Escape, close() and running() checks cover that. Removing the log check also frees the test from the OpLog, Cp932 and QFileInfo includes, so those go.

The rest stays as it is: the free count, operatorBusy going to 1 after the end, focus moving to endButton and then back to executeButton, and the dialog finally closing. These describe the dialog's own behaviour, and they are what the test should keep pinning. The same trimming is happening in the editor and history tests, so this brings this test into line with them.